The dance benchmark can only judge a dance by replaying its pose tracks. It cannot judge what the exported video actually shows, so a video where the bounces land off the beat, or are lost in encoding, would still pass. I want the benchmark to also measure a dance from the raw frames of its exported video: 60 frames a second, a known width and height, with the root drawn alone in pure red. It should report the same beat-timing and loudness-correlation figures as the track measurement, so the two can be compared directly.

Right now `measure` does everything in one pass. It loads the actors and rig, parses the beats file into a `BeatGrid`, decodes the song's samples, and then, for each rigged character, it builds an `added(f)` lambda: how far the dance pushed the root's drawn pivot down at frame f. The beat loop, the per-bar loudness loop, the commentary line and the two beat and correlation rows are all inline inside that per-character loop. The joint-gap figure is interleaved with them. None of it can be reused for another data source.

A video gives me the same shape of data, a downward offset per frame. So the natural move is to lift the beat and loudness code into a template, `beatFigures`, that takes a callable `added` and a length. I also move song loading into `loadSong`, which fills a small `Song` struct. The track path then calls `beatFigures` with its lambda and keeps only the joint-gap row inline. That row needs its own `ours` buffer, since the old one now lives inside the helper. The alternative of a second, copied beat loop for frames would let the two measurements drift apart. The point is that they must be comparable.

One thing changes in meaning. Video moves in whole pixels, so the lowest point of a bounce sits flat for several frames. Taking the first maximum frame, as the current code does, would bias every beat early. I instead take the run of frames within `kLowestWithinPixels` (0.5) of the lowest value, extending left and right from the maximum without leaving [first, last], and use its midpoint. I apply this to the track path as well so both agree. For smooth tracks the run is usually one frame, so results there should barely move, though it is worth re-checking the existing numbers. The comparison compares `added` as a double, since the frame centres are doubles and the track offsets are floats.

For the frames themselves, `measureFrames` reads W×H×3 bytes at a time from stdin until a short read. The background colour is taken from the first frame's first pixel. Each pixel is projected onto the vector from background to pure red, capped at 1, and ignored below `kMarkerLeastShare` so codec noise does not drag the centroid. The centre's y is a share-weighted mean of pixel centres (y + 0.5), and `added` is the centre minus the first frame's centre. Down is positive in image rows, matching the drawing code's Y. If a frame has zero weight, the root vanished and I fail loudly with the frame index. If no full frame arrives, I report the expected size. A trailing partial frame is silently dropped, which is acceptable for raw video piped in.

Other changes follow. The `frames MUSIC LABEL W H` mode goes into `main`, with argc 6 and `atoi` (hence `<cstdlib>`). The usage string and header comment get updated. Whatever produces the red-root video (the header names bench/run) has to render the root alone in pure red over a plain background, which is a change elsewhere I still need to make or check.

Testing should pin down a few things. A synthetic raw stream, with a red block stepping down by whole pixels on the beats, should give 100 % on-time with the plateau midpoint landing on the beat rather than its first frame. A frame with no red should fail, and the track mode's rows should keep their labels and format.